The frame accessors for a plane's pitch, row size, height and data pointer are ordinary out-of-line calls. The field-matching filters call them for hundreds of rows in every frame. Each call also repeats the plane-to-index lookup. This adds avoidable call overhead on a hot path. I want these accessors to cost about the same as reading a field directly, with no change in behaviour. That covers the answers for interleaved frames, the aligned row size, and the zero or null results for planes a frame lacks.

Today the Frame header only declares pitch, rowSize, height, read, write and the private index. Their bodies live in the implementation file. index masks off PLANAR_ALIGNED and maps 0 or PLANAR_Y to 0. It maps PLANAR_U and PLANAR_V to 1 and 2 only when planeCount_ is 3, and returns -1 otherwise. Each accessor returns 0 or nullptr for -1. rowSize rounds up to a multiple of 16 when PLANAR_ALIGNED is set. Because the bodies are out of line, a call from another translation unit probably cannot be inlined, and the weave tester and field filters make many such calls.

My plan is to move all six bodies into the class definition, since member functions defined there are implicitly inline. I'll delete the definitions in the implementation file so nothing is defined twice. The logic stays the same; I only fold the aligned case of rowSize into one conditional. index has to move too. It is private and cannot be reached from outside, so the accessors can't inline well while it stays out of line. I prefer this over caching pointers in each caller, which would spread plane handling across the filters. It also beats link-time optimisation, which the build may not enable.

Edge cases: plane 0 and PLANAR_Y with or without PLANAR_ALIGNED; U and V on a one-plane frame, which give 0 and nullptr; and unknown codes. A test should check that rowSize with PLANAR_ALIGNED rounds up to 16 on every plane, and that the results for those codes and frame shapes stay the same.